The encoder parses greedily. At each position it takes the longest match it finds and commits to it at once. A short match can therefore swallow the start of a much longer match that begins one byte later, so the output is larger than it needs to be on ordinary text and data. I want the encoder to spot this case and prefer the longer match, keeping only a literal for the skipped byte, so compression improves. Output must still decode to exactly the input and still respect the per-block symbol limit. The extra search must not slow the encoder much on long runs of repeated data.

Right now the loop in Encode asks the matcher for the longest match at the current position. If there is one, it pushes a match symbol and advances by its length. Otherwise it pushes the byte as a literal and advances by one. It flushes through writer.Write whenever the vector reaches kMaxBlockSymbols. Nothing ever checks whether starting one byte later would give a better match. That is the whole cause of the wasted space.

I'll add one-step lazy evaluation. When a match is found, I keep it pending: I store its length, its distance and its first byte, and advance by one. At the next position I look again. If the new match is no longer than the pending one (a length of zero counts), I emit the pending match and advance by heldLength - 1, because one byte is already consumed. If the new match is longer, the pending first byte becomes a literal, and the new match can in turn be held. Matches of at least kGoodEnough are emitted straight away so long runs don't pay for an extra lookup. That constant probably still has to be defined next to kMinMatch. Since literals and matches can now be pushed from several branches, I'll put the push-and-flush step in one local helper so block limits are handled the same way everywhere.

Edge cases: a pending match of length at least kMinMatch always has bytes after its first, so Ahead() is still positive on the next pass. A match left pending after the loop should not happen, but I'll emit it anyway. I still need to check that Longest is valid after Advance(1), and that Advance with a multi-byte count keeps the hash chains correct. Tests should round-trip random, repetitive and block-boundary-sized inputs. They should also use an input where a short match at one position hides a longer match at the next, and check that the output shrinks.